The transaction benchmarks only compare the library against a floor in which the client reads its own socket. There is no floor in which a worker thread serves each connection. The report also says nothing about what threads cost on this machine: starting and joining one, or waking one that sleeps on another processor. Without both, nobody can tell how much of the library's overhead comes from its thread-per-connection design.

The bench OS helpers in this file report process use through CurrentUse. Nothing here can pin a thread to a processor or say how many processors the process may use. To measure the cost of waking a thread asleep on another processor, I need the waker and the sleeper on known, distinct processors. Otherwise the scheduler may put both on one core and the number would mean something else. I plan to add KeepOnProcessor, which sets the calling thread's affinity with pthread_setaffinity_np, and UsableProcessors, which counts the affinity mask from sched_getaffinity. Both are Linux-specific, hence the pthread.h and sched.h includes.

UsableProcessors falls back to 1 when the query fails. KeepOnProcessor returns false rather than aborting. That lets the probe skip or report when pinning is impossible, for example on a single allowed processor or inside a restricted cpuset. A test should check that UsableProcessors is at least 1, and that pinning to processor 0 succeeds wherever processor 0 is in the mask. The probe itself, the worker-floor row, the station argument and the MACHINE table change elsewhere.